The gmsh importer quietly writes a deck with no inflow when the inlet selection catches nothing. A physical group named "inlet" that holds no side of the domain, such as one from a bounding box a hair too tight, or a mesh with no inlet group even though an inlet option was given, yields a deck that runs with no flow. I want the importer to refuse such a mesh and say why. I also want the refusal to point at the real fault when an element has a mistyped node tag, not at the boundary sides it leaves unmatched.

Today build_deck numbers the nodes, then judges the boundary: it forms the no-slip set as wall minus inlet, runs check_no_crack, and runs check_boundary_named. Only after that does it place the elements, mend folded tets and run check_shapes, before inlet_of. With a mistyped node tag, an element overlaps its neighbours and leaves sides unmatched. The boundary checks run first, so the user is told about sides in no group rather than about the bad element. Nothing checks that the inlet group reaches the domain at all. An empty selection passes through, and the deck simply has no inflow.

My first step is to reorder. I place the elements and check their shapes before any boundary judgement. The new distinct-node check in place_elements then names an element that lists a node twice, by line and tag. I also call check_groups_on_domain at that point, after the shapes and before the crack and naming checks. It probably lives with the whole-mesh checks, so I still need to confirm its name and signature there. After check_boundary_named I add check_inlet_caught. It returns as soon as any inlet tag has a number in the domain. Otherwise it refuses only when there is evidence an inlet was meant: either the file names a group "inlet" of a dimension above 0 and below the domain's, or an inlet option was given. A mesh with neither stays legal, so an all-wall or closed case is not broken. The message differs between the two cases and names the option that would set nothing.

I put this check in the deck builder and not in inlet_of because build_deck already holds the node numbering, and the check asks exactly whether any inlet node is numbered. Options gains inlet_option, which the command line fills with the first of --inlet-velocity, --inlet-direction or --inlet-function given. The untagged-sides refusal becomes its own type and is deferred until the run's own deck check, which is a separate piece of the work. An edge case to note is that a point-dimension group named "inlet" does not count as naming the group. Another is that inlet nodes lying outside the domain count as caught nothing.

Tests should cover four cases. A group "inlet" whose box misses the boundary must be refused with the group message. A mesh with no inlet group but --inlet-velocity given must be refused naming that option. A mesh with no inlet and no option must still import. An element with a repeated node must be refused naming the element, not untagged sides.